The console can only be driven through fixed command-line options. A script or harness has no way to steer a running window. Also, any argument the console does not recognise aborts startup, so a typo or a stray argument stops the console from starting at all. I want a `--control` mode that takes operator commands from standard input. Unknown arguments should be ignored with a warning instead of being treated as fatal.

Right now main parses the options, returns early for --help or an error, then creates the Talvane window, shows it, applies the options and runs the event loop. The parser treats any unknown argument as an error, so the process exits before any window appears. I'm changing the parser to collect unknown arguments into a warnings list. Main then calls warn_about_ignored_arguments right after the help/error check, so each ignored argument gets one line on stderr. A known option with a bad value, such as --port with no value or a negative delay, is still an error.

For --control I create a vq_qt::Operator_commands that reads fd 0 and answers on stdout, and I parent it to the window so it is cleaned up when the window is deleted. A controller that closes its end of the pipe must not kill the console with SIGPIPE. So I ignore SIGPIPE, but only in control mode, because that is the mode with a controller reading the answers. Failed writes then return errors instead. The help text has to include the command reference. Tests should pin down that unknown arguments land in warnings while known options around them are still parsed.